Each step of the sine oscillators in the modulator kernels (amMod, three-tone and ring) reads from a 2.4-million-entry sine table, about 9.6 MB. At audio rates every step lands far from the last, so each read misses the cache. The FM path already computes the value instead of loading it. All oscillators should do the same, with the same phase behaviour, and callers should no longer have to pass a table in.

Right now `advanceOscillator` takes its period from `SineTable::size`. `oscillatorStep` takes a `const SineTable&` and returns `sine[p]`, so amMod passes `c.sine`, and `threeToneProcess` and `ringProcess` pass a table through to every step. `fmProcess` already avoids the load with `SineTable::valueAt`. I could point `oscillatorStep` at `valueAt` as well. I would rather give this header its own period constant and a small function that computes sin(i·2π/2,400,000) in single precision. Then the oscillator no longer depends on the table header at all. Whether the table itself can go, and whether it is still built in the model, still needs a look.

The phase stays an int32 within 0…2,399,999, and every such value converts to float exactly, so the only rounding is in the float constant for 2π, the product, the division and `std::sin`. I still need to check whether this matches the old table entries bit for bit. Until I know, the tests should compute their expectations with the same function, not with table values. The `sine` parameter goes away from `oscillatorStep`, `threeToneProcess`, `ringProcess` and the amMod call, and `fmProcess` switches to the new function. In the tests, `SineTable::size` and `SineTable::shared()` become the new constant and function. The tests should pin that absurd frequencies keep the phase within [0, period), that amMod's phase advances by 150,000 per step, and that each output equals the input scaled by the computed sine at that phase.